The pinyin dictionary's longest-match cut sometimes chooses the wrong word. In 本店长期招聘店长, the table word 店长 takes 长, so 长期 is lost and 长 gets the wrong reading. The cut should give up a character when a far more common word starts on it. For that, a table line needs an optional commonness, and a line also needs to be able to carry a word with no reading of its own. Separately, words such as 恭喜 and 虹桥 should be pinned in the builtin table, because the voice adds a syllable to them otherwise.

Today a dictionary line is a word, a tab, and a reading. ReadingOf takes everything from the tab to the end of the line, with a trailing carriage return trimmed, and LongestWordAt returns only a length and a reading. The segmenter has nothing to say that 长期 is much more common than 店长, so 本店长期 splits as 本|店长|期. The fix is to let each line carry an optional third field: a single digit from 1 to 9 giving the word's commonness. A word the voice already reads correctly can also appear with an empty reading and a commonness only, such as 本店 with nothing and then 1.

I keep the format as an optional trailing field instead of building a separate frequency table. That keeps everything in one file and keeps one trie lookup per word. ReadingOf has to stop at the second tab as well as at the newline. A new CommonnessOf reads the digit after that tab and returns 0 in three cases: there is no third field, the field is empty, or it is not a digit 1 to 9. The commonness flows into Match, and the segmenter compares it with the commonness of the word that overlaps on the last character.

In the test file, the builtin-table well-formedness check currently treats everything after the first tab as the reading, so it would reject the new lines. It needs to split off the third field. That field must be exactly one digit from '1' to '9'. A line whose reading is empty is a word pinned for commonness only, and the pinyin checks are skipped for it. The builtin checks also gain 恭喜 as gong1 xi3 and 虹桥 as hong2 qiao2, since both are meant to be pinned in the table.

A dedicated test should pin down the parsing itself:
- A commonness-only entry matches with length 2, an empty reading and commonness 1.
- 店长 and 长期 keep their readings alongside commonness 2 and 7.
- A line with no third field gives commonness 0.
- A non-digit field like "x" gives 0 and still leaves the reading intact.
- Reading() of a commonness-only word is nullopt, so an empty reading never surfaces as a pinned one.